The CDOT reader returns only a date range and a record count, and it says nothing when a file looks wrong. It stops silently at the first end mark, even if data follows. It does not mention stray bytes past the last whole record, or a file name that holds no date to build the range from. The other readers now report such problems as warnings and can, in verify mode, count every call in the whole file. CDOT files should do the same, so that users can trust or question a result.

Today `ReadCdotFile` builds the date from the file name with `CdotDateText`. It then walks the file in steps of `kReadSize` through a view and bumps `count` on every step. It stops at the first step whose byte at `kKindOffset` is above 2, which is the end mark. That step is counted too, so the count includes the end mark. The `CallRange` is only built at the very end, from the two stamps and `count`, and it carries no warnings or offsets. It also has no way to say how many real calls the file holds.

The need is parity with the other readers. Those now open files through `ctx.open`, ask `fileSize()` on the result, honour `ctx.options().verify`, and fill `verifiedRecords` and `warnings` on the range. I switch the open and view calls the same way and build `range` before the loop. That lets `range.records` take the place of the local `count`. I keep the current counting rule exactly: every read up to and including the end mark still counts, so results with verify off do not move.

For the walk, I record the offset of the first end mark in an optional `endMarkAt` rather than breaking at once. Without verify, the loop still ends as soon as that mark is seen. With verify, it runs on to the end of the file. Through the whole file it counts a read as a verified call only when its kind byte is 2 or less and a whole `kRecordSize` record still fits before the end of the file. A call sliced off by the file's end therefore does not count. I considered a second pass just for verification, but the existing do/while over one view already has the position maths and the zero-fill past the end. A single loop with a "stop unless verifying" test is simpler and cannot drift from the normal count.

There are three warnings. If an end mark is found and any bytes follow the mark's record, I add `StoppedEarly`, giving the byte count after the mark's record and pointing at the offset just past it. If no end mark is found and the size is not a multiple of `kRecordSize`, I add `TrailingBytes` at the start of the partial tail. The two cases exclude each other on purpose: bytes after an end mark are already explained by the first warning. The third is `WeakMatch`, added when the file name carries no date. That needs the name-parsing step pulled out of `CdotDateText` into a shared helper, so that a new public `CdotNameHasDate` can check it. For a ten-character base it looks at the last six characters, otherwise at the last four, and asks whether any digit is there. This probably needs a declaration in the reader's header, which still needs a look.

Edge cases include an empty file. Also a file whose very first read is an end mark, which counts one record and, in verify mode, verifies only the calls after it. And a file with no end mark at all, where verify and non-verify walk the same ground. The progress calls stay as they are. `size - (offset + at)` cannot underflow, because the loop only visits positions inside the file.

Tests should pin down several things. A file with calls, then an end mark, then more calls should give the same `records` with and without verify. With verify, `verifiedRecords` should count the calls on both sides of the mark, and the `StoppedEarly` warning should carry the right byte count and offset. A file with no mark and a ragged tail should give `TrailingBytes` at `size / kRecordSize * kRecordSize`. A name like `KOLABCDEF.DAT` should get the weak-match warning, while a dated name should not. A truncated last call should not be verified.